Varnel forgets how the learner arranged its window. Each start puts it back centred or at a default place, with fixed splitter proportions and the review panel shown or hidden by screen size. The learner wants the window's position and size, and the panel layout, to come back as they left them on this machine. If the saved geometry does not suit the current screen, it should be fitted to that screen. A first start should behave as it does today.

In main, after the small-screen check, the window is either centred via CentredGeometry when Varn::PlaceCentred(desktop) says so, or placed some other way. Nothing remembers the last geometry. Inside Varn, the constructor hard-codes the splitter sizes: the outer splitter gets 20/80 of the width, the inner gets 200/200. ConnectControls sets up the review panel action from a setting whose default depends on kRoomyScreenHeight. The window layout state is scattered, and only the review-panel flag is persisted. I want a single owner for this state. It saves on OnExit, restores the panels in the constructor, and offers the geometry restore that main calls first. It needs to be built before CreateMenus because it contributes the Review Panel action. That means reordering the constructor so the panels exist first.

In main, I try the restore only when a screen exists, and pass it that screen's availableGeometry so a saved rectangle from a larger or detached monitor gets clamped. If nothing is saved, it falls through to the existing centring and default branches. A test should check three things: with no saved state, the old placement happens; a saved geometry larger than the available area is fitted inside it; and the splitter sizes and panel visibility come back after a save.